The menu tests still depend on the old table of UI links. They fake the note, jingle, modem-alive, Wi-Fi-address, clock-sync and carrier calls through that table, and they borrow the sound-service seam for the saver test. The menu now calls the sound driver and the modem code directly and no longer consults those links, so the tests no longer compile and would not mean anything if they did. The tests need to watch what the menu actually sends to the sound board and the modem, so that the menu behaviour they pin down is still checked.

Today the menu tests capture notes by putting a note_fake into ui_links.snd_note. Each call is recorded as "note voice hz ms" and the next queued console line is handed in. The modem-icon test swaps in lambdas for modem_alive, wifi_has_address, clock_from_modem and modem_carrier, then checks a call log such as "alive 100" followed by "sync". The saver test hooks firmware_seams.snd_service so it can jump the clock during the wait loop. The menu code no longer goes through ui_links. It calls snd_note, play_music_string, modem_alive(100), modem_carrier, clock_from_modem and net_connect_failed directly. Terminal, files, settings and firmware update now hang off app_links. So every one of these fakes points at something that is gone.

I could look for some other function-level seam to intercept, but the table itself is what is being dissolved, and the code gives me no replacement indirection for sound or modem. The better observation point is the ports. For sound, I install a writer on the sound port and decode the frames there. The length byte sits at index 2 and a frame is that length plus 4 bytes. The type is at index 1, the voice at 3, the pitch big-endian at 4–5 and the duration big-endian at 6–9. Only SND_NOTE frames are turned into the same "note …" strings, so the assertions and the hand-in-next-line trick keep working. Bytes can arrive split across writes, so I buffer them and peel off whole frames in a loop. Frames that are not notes, or that arrive while notes_heard is off, are consumed and dropped, so jingles and other traffic never show up in the log.

For the modem, I use the scripted modem from the net fixture behind port 1, wired in through the host hooks for receive and carrier. By default it is silent, so the "no modem" parts of the tests behave as before. In the icon test it answers ATI2 with an address and ATI7 with a time string, and "OK" to anything else. The old call log then becomes counts of commands. After the first poll at 40000 there should be two plain "AT" commands: the poll's own, and the one the clock sync sends before it asks. There should be one ATI7, and clock_year() should read 2030, which proves the sync really ran end to end. At 50000 the count of "AT" rises to three while ATI7 stays at one, because the clock waits for its hour. With modem.carrier set, no "AT" goes out. Once the carrier drops, the count reaches four.

The terminal fake moves to app_links.terminal. The saver test's per-pass hook moves to app_links.idle_tick, which presumably is called from the same wait loop. I need to check that it fires on the first pass the way snd_service did.

Setup and teardown have to leave nothing behind, because the writer, the hooks and the modem pointer are globals. Setup clears the sound buffer, installs the writer, resets the modem, empties port 1 and sets the hooks. Teardown turns notes_heard off, resets app_links and the host hooks, removes the sound writer and nulls the scripted pointer. The setup step that returns from the submenu with ESC now flips notes_heard instead of setting a link.

What the tests should pin down stays the same: the note on item movement and the keys handed in at that moment, the submenu coming back highlighted, the icon colours, and the rule that no "AT" goes out while a call holds the carrier.